When an update keeps entries, it reads each one against its CRC, and this check costs time on a large archive. It should go faster, overlapping the search for files to add and using more than one core. An entry whose file has changed since it was stored is written again anyway. Checking it wastes work, and reporting it is wrong: a damaged entry whose file changed must be written like any changed file. It must not appear as stored again or among the damaged entries. Add a test case that pins this down.

Today the update checks the entries it keeps, and the test covers two outcomes. If a damaged entry's file is there, the entry is stored again and named in StoredAgain() with a "CRC error in …" problem. If the file is gone, the entry stays and is named in DamagedEntries(). The check object is built from the TZipMaster and only records what it finds. It probably reads the kept entries one after another once it is asked to. I want the check to start with the add. It should read the directory's non-directory entries on worker threads through zipcore::extract in test mode while the search runs. The large entries go first, so one big entry does not keep a single core busy at the end.

Running the check alongside the search creates a third case. The search can find an entry's file changed while the check is still reading that entry, or has not reached it yet. That entry is written again, so its CRC result does not matter. If I let it through, a damaged-but-changed entry would be reported as stored again or as damaged, which is wrong. Filtering the results afterwards would still waste the read. Instead, ExtractOptions gets a per-index callback that reports an entry as no longer wanted. The extractor consults it before taking an entry and inside the read loop. A dropped entry is reported neither finished nor failed. The callback is called from worker threads, so the check backs it with a per-entry atomic flag.

Edge cases: the user's Cancel has to stop the check while the main thread waits on it, so the wait pumps events and passes the stop on. If the archive cannot be opened for the check, the caller needs to know the check did not happen, rather than treat it as "nothing damaged". The destructor must stop and join the thread.

The test adds a "FileChanged" parameter: the source is kept but rewritten with different content before the update. The test then expects picture.png among the new files, an empty StoredAgain(), an empty DamagedEntries(), and an archive the peer tools accept. The existing FileThere and FileGone cases must keep their behaviour.